Two tests in the IPC command suite start a pipe-serving window in the same way. Each one resets the form, turns on the pipe server in the options, points it at the temporary folder, creates the window, builds the socket path and waits for the socket to appear. These seven or so lines are copied almost word for word into both tests. The tests should say what they need, which is a window that serves its socket and that socket's path. Then the setup can't drift between them, and any new socket test can reuse it.

At the moment, TheWindowServesItsSocketUntilItCloses and AClientThatHangsUpEndsItsWaitAndOthersAreServed repeat the same setup. Each calls form.reset(), takes DefaultOptions(), sets StartPipeServer to true and PipeFolder to dir.path(), calls CreateWindow(options), and builds the path from dir.filePath for "CameraControl_IPC_Server". Then it asserts WaitForSocket(path, 5000). Only what follows that setup differs. I want a single protected helper on the IpcCommandTest fixture that does the setup and hands back the path.

The catch is the assertion. ASSERT_TRUE only returns from the function it sits in. A non-void helper that contains an ASSERT doesn't compile, and a void helper that fails wouldn't stop the test that called it. So ServedWindowSocket returns the path when WaitForSocket succeeds and an empty string when the socket never appears. Each test then does ASSERT_FALSE(path.empty()), so the failure still aborts the test at the call site. An empty string works as the sentinel because the real path always has the folder and file name in it. I considered std::optional, but a plain string keeps the call sites short, and they already use path as a std::string. Keeping the 5000 wait inside the helper keeps both tests on the same timeout.

Nothing changes in behaviour. The window is reset and rebuilt with the same options, and the later exchanges still get the same path. The comment on the helper should say it replaces the current window and what an empty return means. The rest of each test stays as it is. Their coverage doesn't move, and the only visible difference is that a missing socket now fails on the emptiness check instead of on the wait.